When a word stands where the CLI expects an ENTRY or IMAGE number (for example `replace FILE one IN` or `tim FILE 1st OUT`), the error is a generic parse failure. It does not say which numbers are valid. It should still be a usage error (exit status 2), but it should name the range the loaded file allows, such as "ENTRY must be a number from 1 to 19".

The help text also needs work. Every command's `--help`, including nested ones like `lzss decompress`, should end with the same notes on numbering and exit status and should show an example invocation. No line should be wider than 80 columns. `--version` must keep printing the version line.

ENTRY is bound straight to an `int`, so CLI11 rejects "one" during `app.parse`, before any file is opened. At that point nobody knows how many entries the file lists, so the message cannot name a range. The numbering rules and exit-status notes live in a footer set only on the top-level app. They probably do not appear under a subcommand's `--help`, and that help also has no example line.

A CLI11 range validator looks tempting, but it cannot work here because the upper bound comes from the file. Instead I'll read ENTRY and IMAGE as strings, keeping `type_name("INT")` so the usage line looks unchanged. I'll convert them after `LoadFile` through `EntryNumber` and `ImageNumber`, which return the checked number.

That moves a usage mistake past the parse step, so it needs its own exit path. A `UsageError` derived from `std::runtime_error` can be caught in `main` ahead of `std::exception`. It prints the message and the "Run with --help" hint, then returns 2. Other errors keep returning 1.

The order of checks in `CheckNumber` matters:
- If the file lists nothing, that stays a `vu2::Error` (status 1). There is no range to offer, and it is the file's fault.
- Text that is not all digits is the usage error. That covers an empty string, a leading sign and "1st".
- A string of digits too large for `from_chars`, or a value outside 1..count, stays the file-side "out of range" message.

`CheckPaletteNumber` still takes an int. It can pass `std::to_string(palette)` with "--palette" as the argument name, but a negative palette would then read as a usage error, not as out of range. I need to look at whether that matters. Every subcommand callback that took an int entry or image has to switch to the returned value: extract, replace, tim and the image commands.

For help, the footer and examples should be applied once all subcommands exist. A finishing pass after the `Add*Commands` calls can walk the tree, nested ones included, and attach the shared notes and each command's example. Wrapping should keep every line within 80 columns.

The tests pin down the behaviour. The non-number cases should exit with 2 and include the exact range text for a fixture with 19 entries and 6 images. For help, the list of commands should grow to include `lzss decompress`. Each `--help` should exit 0, contain "Usage" and end with the "CLUT#" line followed by the exit-status line. Each subcommand's help should contain "Example:" followed by its own full command, and no line should exceed 80 characters. `--version` should print exactly "vu2vu-cli 0.4".